The --resolve option only checks that its value has a HOST:PORT:ADDRESS shape. The ADDRESS part can be anything, so "h:80:127.0.0.1:8080", "localhost" or a trailing comma is accepted. The program then passes it on to libcurl, which rejects the whole resolve list on every transfer, and the user is left confused. Such values should be refused up front as bad usage, with exit code 2. The message should say that ADDRESS must be IP addresses separated by commas and quote the value it got. Comma lists that mix IPv4 and bracketed IPv6 addresses must still work.

Today the --resolve check splits off a HOST and a numeric PORT and treats the rest as ADDRESS without looking at it. That is why "a.example.test:8080:::1" passes: everything after the second colon is the address. The same looseness lets through "127.0.0.1:8080", a host name, stray characters like "$", an empty entry after a trailing comma, and a host with a space in it. libcurl then refuses the entire list at every transfer, far from where the mistake was made. The fix belongs in argument parsing, so the user gets a clear message and exit code 2.

I plan to split ADDRESS on commas and require every piece to be a literal IP. An entry is either a plain IPv4 or IPv6 address, or an IPv6 address inside brackets with nothing after the closing bracket. An IPv4 address in brackets, as in "[127.0.0.1]", should be refused. An empty piece is an error. I would check each piece with the system's address parser, probably inet_pton for both families, rather than a hand-written character scan. A scan would pass "127.0.0.$1"-like junk or misjudge IPv6 forms, while the parser settles exactly what is an address. The unbracketed "::1" form must keep working because the existing valid case uses it. The HOST part should also refuse whitespace, since "h h" must be rejected.

The error message keeps its current prefix "--resolve needs HOST:PORT:ADDRESS", so the program-level test and the older messages still match. It then adds a phrase saying ADDRESS must be IP addresses separated by commas, and quotes the offending value, for example "(got 'h:80:127.0.0.1:8080')". Because libcurl's own format uses the same comma list, accepting "[::1],127.0.0.2" should need no change wherever the options are handed to libcurl. That is worth a quick look to confirm the string is passed through untouched.

The tests should pin down several things. A mixed list with a bracketed IPv6 address and an IPv4 address parses and is kept verbatim in CliOptions::resolve. Each bad ADDRESS form gets the "IP addresses" wording: a port glued on, a stray character, junk after a bracket, a host name, a trailing comma, bracketed IPv4, and a HOST with a space. At the program level, a bad --resolve must exit with 2 and print the "--resolve needs HOST:PORT:ADDRESS" text, like the other usage errors.